On a first start, or on a screen smaller than the default 1000 × 633 window, the window can end up larger than the screen. Panels can also cover part of it, and the title bar or status bar can land off-screen. Opening the window or changing its layout should never give a window, frame included, that goes past the free part of the primary screen. The window should still be centred there.

Right now CenterOnScreen centres WindowSize() on the primary screen's full geometry. That has two faults. It ignores panels, since it uses geometry rather than availableGeometry. It also centres the client size, not the frame, so the title bar pushes everything down. On top of that, the first start in LoadRegistrySettings never limits the 1000 × 633 size to the screen, so an 800-pixel screen gets a window wider than it. I plan to rename the helper to primaryArea and have it return availableGeometry. CenterOnScreen will centre frameGeometry().size(). On the first start I'll bound the size by ScreenLimit() before centring, rather than adding a separate clamp inside CenterOnScreen, so the size logic stays in one place.

The frame is probably not known until the window is shown. So the post-show fit, now FitFramedWindow, has to run for unplaced windows as well, and re-centre them once the frame exists. The least sizes in totals-only and the other modes also need bounding by the screen. Tests should check that the first-start size equals 1000 × 633 bounded to the screen minus the frame, centred frame and all. They should also check that on every kind of start and layout change the frame and the status bar stay inside the available area, including on small screens.